Print preview and the HTML, RTF and clipboard export commands stay enabled whenever any document is open, even when that document has no text view. Then they do nothing. These commands should be available only when the active document has a text view, so the menus show what can actually run.

In this feature, Print Preview and the three export commands (kExportHtml, kExportRtf, kExportClipboard) are registered with needs set to Need::Document. Their enabled state therefore depends only on a document being open. Each of them works on the active text, so on a document without a text view they are offered but have nothing to act on. I am switching their requirement to Need::TextView. The other features get the same treatment: transforms, transpose, replace, find previous, insert file, the edit line commands and word count. Close and Close All keep Need::Document, because they make sense for any window.

I am leaving print setup, print and print all alone here. Whether they belong under the same requirement needs a separate look. A test should check two things. First, with a non-text document active, preview and the three export actions are disabled. Second, with a text editor active, they are enabled again.